When the per-allele quantities are worked out, the sum of the other alleles' theta values is rebuilt from scratch for every allele. Each rebuild adds the theta-hat and u of each group into an exact sum, on top of the separate accumulation of the u values that already happens in the same loop. With many groups this repeated exact summation is a real cost in the per-allele step. The result should stay exact, that is, the same sum to within the accuracy the exact sum already gives, but the theta part should be summed once per fit instead of once per allele.

Today the fit step builds a local exact sum, `total`, of each group's count m times theta, and of theta_gap when that is present, then takes its value as `o.lambda` and throws the sum away. Later, for each allele, the loop over groups h adds m times `o.theta[h]` and m times u into `a.others`, while `a.parts.seen` already collects m times u in that same loop. So the theta part of `others` is summed again for every allele, and the u part is summed twice.

I plan to keep the theta-only exact sum in the outcome as a new `theta_sum` member. It gets filled once in the fit loop. `total` then starts as a copy of it and adds the theta_gap terms only when there are any, so `o.lambda` comes out as it does now. I keep the gap out of `theta_sum` because `others` is meant to hold theta as rounded, and the per-allele loop today adds `o.theta[h]` and u, never the gap. Folding the gap into the stored sum would quietly change `others`. Per allele, `a.others` becomes a copy of `theta_sum`, minus the allele's own `o.theta[g]`, plus both the value and the residual of `parts.seen`. Taking the residual as well as the value keeps the u part as exact as when each term was added on its own.

This depends on exact_sum being cheap to copy and having a single-argument add and a `residual()` accessor. I need to check that these exist or add them. I also need to make sure that taking away `o.theta[g]` once matches what the old loop left out for the allele's own group, since the groups are weighted by m. The u values stay in `seen` as before, so only the duplicate adds go away. With partial data the fit code goes on past this point, and I should confirm that nothing there expected `total` to hold only a theta sum.

A test should compare `a.others` from the new path with a direct exact sum of the other alleles' theta and u. They should agree to within half a unit, both with and without theta_gap and with partial data. Groups with m greater than 1 should be included so the weighting of the removed own term is checked. `o.lambda` should also stay exactly as before.